The main window's code has grown into one large source file that handles building the window, options, collection runs, broken-link passes and menus all together. This makes it hard to navigate and change. It should be organised by job, with each part easy to find. Behaviour must stay the same.

TAppForm currently builds everything from one source file. A single buildMenus sets up both the popup menus shared by the controls and the window's menu bar. I want to split the implementation by job. TAppForm.cpp keeps building, options and window events. TAppFormRuns.cpp takes collection runs, broken-link passes and run state. TAppFormMenus.cpp takes the menus and the commands they run. The class comment should say this, so a reader knows where to look. I'm splitting buildMenus into buildPopupMenus and buildMenuBar so each piece is smaller and the two jobs are separate. Calls to buildMenus in the constructor need updating, and the order of the two new calls needs checking.

Once the code is in separate files, the run-state code and the menu code both need the same caption strings. The run-state code sets the buttons to "Check", "STOP", "Stopping..." and "Check Broken Links", and the Check menu items also read "Check". So I'm moving those strings into shared constants next to RunState, so the two files can't drift apart. The build files must list the new sources. A test should confirm that the captions and menus behave exactly as before.